The rule for turning a double-clicked caption word into a place-name lookup currently sits among the explore caption code. That makes it hard to test against a real gazetteer. It should live beside the place-name data, with tests. The tests should show which words find which places: a town by its name, the capital's government quarter under a landscape photo, and nothing for partial words or counties.

Right now THVExplore::CaptionSelectionChange takes the trimmed selected word and passes explore::CaptionLookupText(word, landscape) to Gazetteer::FindPlaceByName. That helper appends a comma, because a town's name is followed by a comma in place names such as "Fennick, Pelmory". Under a landscape photo it turns "London", compared case-insensitively, into "London Gov". The behaviour is right, but it is a rule about how place names are written, and it lives in the caption-text module. I'm moving it unchanged into data as data::CaptionLookupText, in a data/caption_lookup header. I'm dropping it from explore's caption_text and its header comment, and switching this call and include.

The place-name tests should pin the outcomes through FindPlaceByName. Each case is a word, whether the photo is landscape, and the expected place. "Fennick" and "FENNICK" find "Fennick, Pelmory", and "Saltcote" under a landscape photo finds "Saltcote, Pelmory". "Fen", "Fenwick" (a name with no county) and "Pelmory" (the county) find nothing. "London" and "london" under a landscape photo find "London Government Row". "London" beside a portrait finds nothing, and "City" finds nothing. Other callers of the old explore helper probably need a look too.